Re-emitting a kept last sentence for another talker recomputes the checksum over its whole field text, byte by byte, every time it is written. The fields themselves never change after they are kept, so this is wasted work on a hot output path. Re-emitting should cost no more than copying the fields.

Today TLastSentence::Keep copies the field text, with each field's leading comma, into FFields. AppendFor then passes it to TSentenceWriter::JoinedFields, which goes through Copy. That presumably feeds every byte into the running checksum as well as copying it. Since the kept fields are fixed once Keep returns, their XOR is a constant. It can be computed once in Keep with XorOfBytes and stored next to FLength in a new FXor member. The writer then needs an entry point that memcpy's the text and adds the stored XOR as one word to FChecksum. XOR is associative, so folding in the precomputed share gives the same result as folding in the bytes.

I keep the cached value's lifetime tied to FLength and FKey. It is set only on the path that actually stores the fields, not on the early return. Making WriteChecksumHex and WriteSentenceTrailer inline in the header also trims the trailer write. A test should pin down that AppendFor's output, checksum included, is byte-identical to a freshly written sentence, for several talkers and for an empty field list.